The database import wizard opens too small to show its listings of long names and the reasons next to them. It should open large enough to read those comfortably, a good share of the screen, without ever growing beyond the available screen area.

The BX_UI_Wizard_ImportDataBase constructor sets up its pages, connects customButtonClicked to on_commit, and sets the title and icon. It never sets a size, so the window opens at whatever default size the layout gives it. That is probably too cramped for the pages that list long names with reasons. I want a starting size tied to the screen the wizard is on. Width is 3/5 of the available geometry and height 7/10. That gets clamped so it is never smaller than 640 by 480 unless the screen is, and never larger than the screen itself.

A fixed pixel size would be too big on small displays and too small on large ones, so I base it on QScreen. Two edge cases need care. The lower bound must be min(640, width) so that std::clamp keeps low no greater than high on tiny screens. screen() can also be null, in which case I assume a 1024 by 768 area. A test should check that the resulting size stays within the available geometry and meets the minimums where the screen allows.